The main window feels sluggish at start-up and when opening a hit with a big page. load() starts the notice check straight away, before the window has been drawn, so the first paint waits on the network being set up. The detail page's two play-source lists can hold tens of thousands of entries, and the window freezes while they are filled and measured. The window should show at once, with the notice check following its first paint or coming a little later at the latest. Long play lists should fill while the window stays responsive, and long addresses should still scroll.

Right now load() centres the window, shows it, sets up the result list and then calls CheckNotice() directly. Setting up the network for that first request runs before the event loop ever gets to paint, so the user looks at nothing. I want CheckNotice to run only after the first paint. I also want a fallback, because offscreen or hidden windows may never get a paint event, and the notice must still start.

I'll keep a flag, m_noticePending, that load() sets. I'll also arm a single-shot timer of kNoticeLatestMs, declared in the header as 1000 ms. I'll override event(): when a Paint event arrives and the flag is set, it queues startPendingNotice with a queued invokeMethod, so the paint finishes first. startPendingNotice clears the flag with std::exchange and calls CheckNotice only if the flag was set. The paint path and the timer can both fire, and several paints can queue calls, but CheckNotice runs exactly once. I prefer this over a plain zero-delay timer, because a zero-delay timer could fire before the paint.

For List1 and List2 I'll switch the QListWidget to Batched layout with a batch of kPlayEntryBatch (200). That way layout proceeds between other events. I won't turn on uniform item sizes: that would give every row the first row's width and cut off long addresses that now scroll. A small helper, playEntryList, applies this to both lists.

The window icon now comes from look::programIcon() instead of loading the PNG resource. FrmAbout changes the same way, so both windows use one source. A test should check a few things. After load(), no notice request starts before the first paint. One request follows the paint, or follows after about kNoticeLatestMs with no paint. There is never a second request. A 20,000-entry detail page fills both lists and leaves the window responding meanwhile.